The validation benchmarks currently report only wall-clock time for each run, plus peak resident memory and bytes per finding. On a machine that is also doing other work, such as a busy CI runner, wall-clock time varies a lot from one run to the next. That makes throughput comparisons between changes unreliable. I want each measured run, both the full validation run and the splitting-only run, to also report the processor time it used. I also want a lines-per-second throughput based on that processor time, so there is a steadier figure to compare. The existing counters should stay as they are.

Each benchmark case runs inside `dansUnProcessus`, so it is the first thing its process does. `unRun` and `decoupageSeul` time that work with `std::chrono::steady_clock` and store the result in `MesureRun::secondes`. `rapporter` then turns this into counters, including `lignes_par_s`, computed as lines divided by wall seconds. Nothing in the struct or the counters reflects processor time. When the runner is shared, the scheduler can take the core away mid-run, the wall time grows, and the throughput figure drifts even though the code did the same amount of work.

The file already includes `sys/resource.h` and probably uses `getrusage` in `picMo` for the peak resident size. I'll reuse that call instead of adding `clock()` or `std::clock`. I'll add a small `tempsCpu()` helper that sums user and system time from `RUSAGE_SELF`, seconds plus microseconds divided by 1e6. I count system time too because the splitting-only run reads a file from disk, and a user-only figure would hide that part of the work. `RUSAGE_SELF` is correct here because the measured work happens inside the child process, so the child's own usage is what counts. Per-thread clocks would be too narrow if the validation ever uses more than one thread. Process-wide time can add up to more than wall time in that case, and that is acceptable for a comparison figure.

In `unRun` I'll take the processor snapshot alongside the wall-clock start, after the format is built and the heap is sampled. Then neither the format's construction nor the allocator sampling is counted. I'll take the end snapshot immediately after `t1`, before the findings are counted and the heap is sampled again. In `decoupageSeul` the snapshot brackets the same span as the wall timer, from before opening the file to the end. I'll store the result in a new `secondesCpu` field, default 0, so `MesureRun` keeps aggregate-style initialisation. The whole struct still has to be passed back from the child process, and whatever mechanism `dansUnProcessus` uses for that needs a look. If it copies the struct as raw bytes the new field comes along on its own, but if it serialises fields one by one it needs updating.

`rapporter` gets a `lignes_par_s_cpu` counter that uses the same guard as the wall counter: zero when the time is not positive. That case can really happen, because `getrusage` has coarse granularity on some kernels and a tiny input could measure zero processor time. Dividing would then give infinity. I'll also update the header comment so it lists the processor time among the figures reported.

To check the change, I'll run a case and confirm that `lignes_par_s_cpu` is present and non-zero for realistic inputs. For a single-threaded run, processor seconds should not exceed wall seconds by much. Under artificial load on the machine, the processor-based figure should stay close to the unloaded value while the wall-based figure drops.